Each tool screen hardcodes its own header title, such as "AI Models & Hub" in the AI hub view. These can drift from the name the same section has in navigation. Every screen's header should show exactly the name its navigation entry uses, so the app names each place one way.

Right now `AIHubView::updateHeader` builds its header the first time, while `m_headerBar` is still unset, and passes `toolHeader` the literal "AI Models & Hub". The other tool views do the same with their own literals: "Large & Old Files", "Browser Caches", "Secure File Shredder" and so on. The smart scan hero title is also a literal, "Zeruv Iror", and I can't tell what that string is meant to be. Nothing ties any of these to the navigation title, so they are free to differ. I'll have each view ask the navigation section for its title, `NavigationSections::title(NavigationSection::aiHub)` here, and include `shell/NavigationSection.h`. That keeps one source of truth and avoids adding more constants that would only be copies.

The margins, colours, empty subtitle arguments and rescan callback stay exactly as they are. Only the title source changes. Every view gets the same treatment. The browser cleaner maps to `NavigationSection::privacy`, so its visible header probably changes. I still need to look at the nav titles to see what each screen will now display. A test should assert that each view's header text equals the title its navigation section reports.